The sort mark that header painters draw, a small outlined triangle pointing up for ascending and down for descending, comes out lopsided. Its left and right edges do not mirror each other, and the apex can be two pixels wide or sit off centre when the mark's width is even. A painter whose mark extent is empty or too small still draws stray strokes. The triangle should be exactly symmetric with a single-pixel apex and centred in its rectangle. It should keep its lit and shaded sides, and it should draw nothing when it has no room. Headers should look crisp and consistent in either sort direction.

Right now `PaintSortTriangle` traces the outline with the pen: a move and then a chain of `DrawLineTo` calls. The first colour goes on the right edge. The base gets the first colour when ascending and the second when descending. The left edge goes in the second colour. The trouble is that the two slanted edges are drawn in opposite directions, and a line rasteriser rounds its half steps depending on which way it travels, so the left edge and the right edge land on different pixels. On top of that there is special handling for even widths, which shifts `x` and shrinks `half` by one, and the last stroke uses `w & 1`. All of this makes the shape depend on parity in ways that are hard to predict. There is also no guard at all. The base `SortMarkExtent` returns {0, 0}, and with that the old code still computes `half` as negative and draws lines.

I'd rather not fight the line drawing. I'll set the pixels myself, one row at a time. Each row from the apex down to just above the base gets one pixel on each side, at an offset that is the rounded value of row·half/(h−1). Computing the offset once and applying it as −spread and +spread makes the two sides mirror each other by construction. Row 0 gives an offset of 0, so the apex is a single column. The final row is a solid span 2·half+1 wide. Forcing the base to be odd with half = (w−1)/2 and centring at (Left+Right−1)/2 removes the parity special cases entirely. An even extent simply loses one pixel of width. I'll use `FillAreaWithColor` with 1-pixel-high rects, because that doesn't depend on the pen state and lets the base be one call. The colour assignment stays as it is: right edge in the first colour, left edge in the second, base chosen by direction.

For edge cases, I'll return early when w ≤ 0 or h < 2. A height of 1 would leave only a base row, and the spread formula divides by 2·(h−1). Width 1 gives half = 0, which is a vertical run of overlapping side pixels ending in a 1-pixel base. That is acceptable. The vertical placement of the apex stays as the present expressions compute it for each direction.

Tests should paint the mark into a bitmap with a painter that has a real extent. They should check that every row is mirror-symmetric about the centre column and that the apex row has exactly one pixel. They should check which colour the base gets in each direction, and that an empty extent leaves the canvas untouched.